Every logic step, the contact pass walks each group's shots. Today those walks chase linked-list nodes that are scattered across the heap, which costs cache misses in scenes with many shots. The shot groups should stay cheap to walk while they keep the same contact order and the same behaviour. A shot added during a walk must still be seen by that walk, and an erased shot must be skipped.

Today ShotList::Add, when m_pGroups is set, files each new shot into (*m_pGroups)[p->m_nGroup], which is a std::list<ShotObject*>. It inserts the shot at the end and stores the iterator and a pointer to the list on the shot so that the destructor can unlink it. Each walk of a group then hops node to node, and prefetching has to chase both the node and the shot. I want each group's container to be a flat array of places, so a shot records only its group list and the index of its slot. An erased shot leaves an empty place rather than shifting the others. That keeps slot indices stable during a walk, so walkers skip null places. ShotGrid::Build can then use the place index as its sequence number.

Add itself reduces to one call on the group list. It still relies on the checked vector to report a bad group index. The destructor, ShotGrid, the contact walk and the link audit all need the new interface. The shot list probably wants pooled nodes too. Tests should pin down that each shot sits at its recorded slot and that the lists stay consistent. They should also confirm that shots added mid-walk are visited and erased ones are not, and that contact order is unchanged.